When Auralith is installed under a prefix other than the standard data locations, the help dialog cannot find its pages. The pages sit beside the program's installed data and are never searched. Help should open for any install prefix, not only for the desktop's standard data folders.

Today AHelpDlg::HelpFolders searches three places, in order. It first tries "help" beside the executable. Next it tries "auralith/help" under each of QStandardPaths' GenericDataLocation entries. Last come the source tree's pages. An install to a custom prefix puts the data outside those generic locations, so none of these match and the dialog shows nothing. The profile code already has a way to resolve the installed data folder: startup uses profiles::InstalledProfileFolder to copy built-ins, and the render tool uses it to resolve profiles. The help lookup should rely on that same knowledge instead of guessing from the standard paths.

I am adding profiles::InstalledDataFolder as the second candidate. It comes after the executable-side folder, so a development build still wins, and before the desktop data folders. When the function returns an empty string, meaning no installed folder, I skip it, so no bogus relative "help" entry appears. I also need to update the header comment that lists the search order. A test should check that an empty installed folder adds no entry and that a non-empty one lands second in the list.